Several settings fields still carry cryptic French abbreviations: `icone` for the hide-on-quit preference, `heureDebut`/`heureFin` for the tide curve's start and end, `tailleImpression` for the print font size, and a numeric `coefUnite` (1 or 3) for the height unit, exposed through a `heightUnit()` accessor. Anyone reading the main window, options and interval windows has to decode what these mean. The settings should be named for what they do in English, and the height unit should be held directly as a proper unit value. Behaviour must not change.

Right now the main window uses `state_.settings.icone` in four places. It sets it when the hide-on-quit action is toggled, initialises the action's check state from it in `setUp`, picks the reduce or quit caption in `updateQuitCaption`, and branches on it in `quitOrReduce`. `showChosenPort` adds `heureFin` and `heureDebut` to the selected day to get the curve's end and start, and `writeDayReport` calls `heightUnit()` to turn the integer `coefUnite` into a `HeightUnit`. None of these names say what the setting is, and `icone` in particular hides the fact that it decides between quitting and reducing to the tray.

I'm renaming the fields in the settings struct to `hideOnQuit`, `curveStart`, `curveEnd` and `printFontSize`, then following the compile errors. For the unit I'm replacing the integer with a plain `heightUnit` member of type `HeightUnit`. Keeping the int with a better name would still leave everyone comparing against 1 and 3, and the accessor only existed to hide those magic numbers. That means the options window now checks and assigns `HeightUnit::Metres`/`HeightUnit::Feet` instead of 1/3, and the interval window and day report read the field instead of calling a function.

The risky part is persistence. If settings are loaded from and saved to a file, the on-disk keys and the 1/3 encoding probably need to stay as they are, so existing user files keep working. The reader and writer should map the old integer to the enum and back, and that code still needs a look. Any other callers of `heightUnit()` or the old names elsewhere in the project also need updating, and the compiler will flag them.

A test should round-trip settings and confirm that an old file with unit 3 loads as `HeightUnit::Feet` and saves back the same way. It should also check that the hide-on-quit flag survives a reload and still chooses the reduce caption and tray behaviour.